The group report window's memo is a plain rich edit that starts at a fixed minimum size. Its report lines can wrap or fail to line up in columns. It should show its lines as a list in a fixed-pitch face, and it should be wide enough to hold the widest lines the report can produce, so the columns stay readable.

Today GroupReportWindow builds Memo1 with richEdit and gives it a minimum size of 560 by 340, then puts it in the layout. That memo uses the default proportional face. Nothing sizes it from the text it will hold, so ranked lines and their columns can drift or wrap. The shared rich edit code is gaining richList, which is a richEdit set to look's fixed-pitch face. It is also gaining larghezzaRighe, which measures the widest of a set of paragraphs piece by piece, resolving each piece's format against the edit's font. It then adds the document margins, the frame and the scroll bar width. So I make Memo1 a richList and call larghezzaRighe with the widest lines the caller supplies.

That means the constructor gains a widest parameter, matching the updated header. Every place that creates this window has to be found and made to pass its widest lines, which still needs a look. I call it after setMinimumSize. I still need to check what larghezzaRighe sets, so that it does not clash with the 560 minimum. A test should build the window with a long sample line and check that Memo1 is at least as wide as that line needs.